The show converter fuzz target keeps its own private helper for a per-run temporary folder, and other fuzz targets probably need the same thing. The folder helper should live in one shared place so each target doesn't carry its own copy and they can't drift apart.

Right now this fuzz target defines a local RunFolder class in an anonymous namespace. Its constructor builds a "zylfuzzXXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp, and its destructor calls remove_all. A file-scope const instance named folder holds the directory for the whole run. That is why the file needs <unistd.h>. The class isn't tied to show conversion, so it belongs with the shared fuzz support code. I'll move it into a fuzz_support::RunFolder in its own header and have this file declare its const folder from there. Then <unistd.h> can go from this file. Keeping the Path() accessor and the same behaviour should leave the rest of the file unchanged.

The new header and its implementation need to exist, and the fuzz build probably needs them wired in. I also still need to check whether other targets carry copies of this class. One thing I'm not changing: the mkdtemp result isn't checked here, so a failed creation would assign a null pointer to path_. A test only has to show the folder still exists while the run is going and is removed at exit.